When an author's role has no abbreviation (an empty or blank entry in the role short-name list), the author text published to the shop comes out as "Name ()". It should show just the name in that case. Unknown role codes should still fail.

Today ItemPublisher::AuthorText checks that the role index lies within shortNames and throws a runtime_error otherwise. It then always returns name + " (" + abbreviation + ")". An empty entry in the list, such as the first role in the test fixture, therefore yields "Eco ()", and the test even pins that output down. That is exactly the stray bracket pair that goes out to the shop. The bounds check is right and stays as it is.

I'll trim the abbreviation and drop the brackets when nothing is left, so that blank entries made only of spaces count as empty too. The parameter I'll rename to roleCode, which frees the name role for the trimmed text. The header comment needs updating to describe the name-only case. The test should expect "Eco" for both an empty and a whitespace-only entry and keep "Eco (cur.)" for a real abbreviation. The out-of-range case moves to index 3 because the list grows to three entries.